The paint app is getting a recent-files list, recorded both in its own settings and in the desktop's shared recently-used list. Tests that open and save images would then write into the developer's real configuration and desktop history. Test runs should leave no trace outside the test.

The Sketchly wiring now builds a RecentFiles component from the bench and the file menu. That means any open or save inside PaintTest probably records the path through settings under the user's config directory, and probably into the freedesktop recently-used file under the data directory. PaintTest already has a temporary `dir` for its files and hooks the message box, file dialog and colour dialog. Nothing yet redirects where the persistent state is written.

I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of `dir` in SetUp, before the form is built, because anything that resolves those paths on construction would otherwise pick the real ones. I'll clear both in TearDown. Overriding the environment is simpler than adding a path parameter to RecentFiles just for tests. One thing still needs a look: whether QSettings caches paths across fixtures. It is also worth having a test that checks the recent list starts empty in each test and is filled after a save.